Every workbook made from a template does the same work again on template parts that never change. Each unedited part is deflated anew for every package, even when many workbooks share the same template, and text that the writers derive from an unchanged part is also rebuilt each time. The wanted outcome is that this work is done once per version of a template part and shared by every later workbook. A replaced template file must still bring fresh results, and the packages themselves must stay exactly as they are now.

A template part is already read once and cached until its file changes, and it keeps the document as saved in Unchanged, plus the raw Bytes for non-XML parts. Still, the package stores only a plain string copied from the part, so when the zip writer sees an entry it cannot tell that the entry came from the template. It deflates the entry again for each workbook. I will let the part carry its derived forms, keyed by a string like the compression level, and make each one lazily the first time it is asked for. Because the cache keeps a part alive only while its file is unchanged, a changed file is read into a new part, and the old forms go away with the old part without any extra checks. An alternative is a global cache keyed by path, but that would have to track file stamps a second time, so I do not take it. The map needs a mutex because workbooks are made on several threads. I hold the lock during make, so make runs once per key and other threads wait for it. If make throws, the empty slot remains and no form is stored, so the next call tries again.

The package needs to keep a pointer to the template part, with a Bytes accessor. For that I add a Content() accessor here that picks Unchanged or Bytes. The XML-saving helper moves into this header so that other writers can share it. Tests should check that the zip output is byte-identical to before, that make runs only once across threads, and that editing the template file produces a new deflated form.